The grid can only put its rich text and its private cell format on the clipboard as part of a full copy of the selection, gated by the navigation settings. Callers need to add either format on its own to whatever the clipboard already holds, without wiping the existing text, and they need to call the ordinary copy of a given range directly. The grid should expose all three operations.

Today TGridClipboard::CopyFunc is private. It builds one TClipboardData with the copied text. When AllowRTFClipboard is set, it adds the rich text of the top-left cell, found by real column through RemapCol, and only if that cell contains "{\". When AllowFmtClipboard is set, it adds the binary cells saved by TGridBinStream::SaveRect. Then it sets everything in one call. Those two format steps are inline, so there is no way to add a single format on its own. I am pulling them into private helpers, AddRichText and AddCells, that fill a TClipboardData. CopyFunc keeps one SetClipboardData call so the formats still arrive together.

The new public CopyRTFFunc and CopyBinFunc read Services().ClipboardData(), add their one format, and write the result back, so the existing text survives. They are not gated by the navigation flags, because the caller asks for them explicitly. I am also making CopyFunc public. TVudUvizidIzed needs matching declarations and forwarders. A test should pin down several things: a plain cell adds no format, the earlier text "kept" remains, the rich text is stored as it was, the cells format is present, and it pastes back into another grid.